Closing a page now blocks until every recording and playback it started has fully shut down. That includes the worker's next poll for the closing flag, closing the device, and releasing the buffer. The close should return as soon as no stream of the page takes or gives another block. Closing the device and letting the buffer go can then finish on the worker's own thread. The microphone and speaker still stop promptly, nothing is reported to the page that has gone, and a device that never delivers a block is still waited for only a bounded time.

Today `studio::~studio` stores `closing`, raises the stop flag on the buffers still in the table, and waits up to `streams_close_limit` on `m_streams->running`. That group is passed to `worker_registry::start`, so a stream worker leaves it only when its work ends and everything it held has been released. Buffers that have already left the table learn of the closing only through the worker's own poll. The page's wait therefore covers the next block, a poll interval, the device close and the buffer release. The header promises "about one block and one poll".

What the page needs is narrower: no stream may touch a block after the close returns. I'll separate "stopped" from "closed". The group stops counting threads and instead counts places, through a new `worker_registry::place`. A worker holds a place while its stream runs and calls `give_up` once it takes or gives no more blocks. It then closes the device and drops the buffer on its own. The place's destructor gives up as well, so a worker that leaves by an exception cannot hold the page. `start` loses its group argument, and only the process count still waits for everything to be released. To drop the poll, `page_streams` gets a `wake_mutex` and `wake` condition variable. The destructor stores `closing` under that mutex and then calls `notify_all`, so a worker checking between its test and its wait cannot miss the wake-up.

I considered simply shortening the poll interval. That still costs latency and keeps workers waking for nothing. Keeping the thread-based count would leave the device close inside the page's wait. The limit is renamed `streams_stop_limit`, and its log message says "still running" rather than "still open". A device that delivers no block is still bounded by it. The comments in the registry header, the studio header and the destructor need to describe the new promise.

The tests must follow. Right after `destroy_studio` the buffer may legitimately still be held, so `held.expired()` and `settled(m_buffer)` become `eventually` checks. What has to be pinned down instead is that blocks stop. In `TheStudioGoesWhileTheActionRuns` I record `m_volume->count()` at destruction and require it to be unchanged once the buffer has expired. In `ClosingDuringRecording` I feed another `2 * block` of samples after the page is gone and check that the stored samples stay at `pattern(2 * block)`. The gated recording test also waits for settling rather than asserting it at once.